The power-on banner sheet reports its results unlike the other radio jobs. A failed read or save pops up a separate message box, and a successful save just closes the sheet without saying anything. A user who cancels a read gets no word about it either. I want the sheet to end every read or save the way the other job dialogs do: one outcome shown inside the sheet. It should say what happened and what state the radio is in, with no pop-ups. That keeps the banner editor consistent with CW memories and TX-gain calibration.

Right now `CBannerJob` is built from the session and an `IBannerView`. That view does two jobs. It holds the sheet's own controls (`ShowText`, `SetChanged`, `SetEditable`) and it also owns how a run ends, through `ShowMessage(caption, text, icon)` and `CloseSheet()`. A failure becomes a box captioned `kBannerErrorCaption` with the `ErrorText` of the code. Success and cancel just close. So the user never sees what was saved, and never learns whether the radio was touched.

The CW memory dialog and the TX-gain wizard now go through the shared job shell and its view, which records outcomes, busy state and questions. The banner sheet should do the same. I'll construct `CBannerJob` from the session, the shell's job view, and a pointer to the banner view. `IBannerView` keeps only the sheet's controls, and every end goes through the shell as an outcome with a result and its lines. The other choice was to keep `ShowMessage` and `CloseSheet` on the banner view and only reword them. That would leave the banner as the one dialog still deciding its own endings. On the Qt side the sheet then builds a `CJobView` around an outcome label and the Cancel button, so the job has to be created after that view exists and is probably held by pointer.

The outcomes need exact wording. A good save reads `The power-on banner now reads "HELLO"` followed by the running radio state. A cancelled read gives the read-cancelled text and the unchanged state. A failed read gives the read-failed text joined with the error text, plus the unchanged state. A failed save is marked failed and gives the save-failed text joined with the error, plus a line telling the user to read again, since the radio's contents are now uncertain. Those texts become constants that the job and the tests share.

Edge cases matter more than the happy path here. A plain read must not count as an end: the erased banner (23 bytes of 0xFF) reads as empty, stays editable, issues a single `ER83E016` read and produces zero outcomes. "Save while still reading" must also produce zero ends and keep the read result "RADIO". After a cancelled or failed read the field must become non-editable, because nothing read means nothing to save. None of these outcomes should raise a box. `QueryCancel` still keeps the sheet open until the machine has stopped, and returns false once idle.

In the tests, the recording banner view embeds `test::CRecordingJobView`. `Ends()` counts its outcomes and replaces the old `closes` counter, and `boxes` must stay empty where `messages` used to. The waits that polled `closes > 0` now poll `Ends() > 0`. The failed-read test keeps the timing check of 8 retries at 2000 ms each. The save test still checks the two commands, the EEPROM bytes and the untouched bytes past the zero, and now also checks the outcome lines.

Test names change to match. "Closes the sheet" becomes "ends cancelled" or "is told once", because the job no longer closes anything itself. The shell decides that, and the sheet closes on a done outcome. I'll check the CW and TX-gain conversions for the same pattern so the three stay aligned.